The batch tool only writes CSV, and its reports assume a text table. Users who keep their vehicle tables in spreadsheets want to run directly on an .xlsx file and, when -o names an .xlsx file, get a workbook back. Failure summaries should then point to a row of the sheet rather than a "line". If a field is a formula the workbook holds no computed value for, the summary should say so and tell the user how to fix it. A build without workbook support should refuse an .xlsx -o clearly and write nothing.

Today `run` opens an `OutputFile` when -o is given and hands its stream, or `streams.out`, to `runTable`. Every table therefore comes out as CSV text. `summary` has only two ways to place the first failure. With `fromTable` it says "on line N", otherwise "in row N". For a workbook sheet "line" is the wrong word. Nothing in it accounts for formula cells either. The row code now keeps each input cell's kind. A cell whose formula has no stored value becomes a field that is certain to fail as no number, and the tally records this in `uncomputedFormulaInFailedField`. It also sets `sheetRows` when the lines are a sheet's rows. The summary has to use both.

For the output side I want -o to choose the format by extension, the way spreadsheets do, without a separate switch. A small `namesWorkbook` checks for an ".xlsx" suffix. It compares case-insensitively so "Out.XLSX" counts. It also requires the path to be strictly longer than the extension, so a bare ".xlsx" is treated as no workbook. I fold the case by hand in the comparator rather than with `tolower`. That keeps it independent of locale and free of the signed-char pitfall.

The workbook library writes by path, not to a stream. Its `create` opens the path itself with fopen. So I still create the `OutputFile`, which probably keeps its temporary-then-rename behaviour. For a workbook I then have it release its stream and pass a `TableDestination` with no stream, the temporary path and the user's -o name. The writer now takes that name separately, so its errors speak of the file the user asked for, not the temporary one. `Interruption` keeps getting the temporary path either way, so an interrupted run can still clean up. For CSV the destination just carries the file's stream or `streams.out`, so behaviour there should stay the same.

A build without the workbook library must not get as far as creating a file. So the `workbooksBuilt` check comes before `OutputFile::create` and fails with BadInput, naming "-o" and the path and saying this build writes CSV only. `workbooksBuilt` probably lives in the table_kind header I am including. I still need to confirm it is defined in both build variants. The input side also needs to know about workbooks. The settings gain the sheet option, the input path (empty for standard input) and an input name for messages. How `runTable` opens a workbook from standard input still needs a look.

In `summary` I restructure the placement. Without a table it stays "in row N" using `firstFailedRow`. From a sheet it says "in row N of the sheet", using `firstFailedLine`, since a sheet's line is its row. Otherwise it says "on line N". The formula hint goes before the decimal-comma and digit-grouping hints. It points at the real cause, and the row code skips `noteFailedField` for such failures, so those other hints would not fire for that field anyway.

Tests should pin down several things. An .xlsx -o, in any letter case, yields a workbook at the final path and no leftover temporary file. A CSV-only build rejects it with BadInput and creates nothing. A failing sheet row is reported as "row N of the sheet". A formula cell without a cached value produces the open-and-save hint. CSV output stays unchanged, and so does ".xlsx" alone as a name.